The placeholder row lists for the video and audio editors are not laid out the way the project's formatter lays them out, so running the formatter produces churn in this file and in several tests. The source should be brought into line with the formatter's output so that formatting checks stay clean.

VideoPlaceholderRows and AudioPlaceholderRows each return six QStringLiteral entries, split over two lines, with a single space after each comma. The formatter's bin-packing rule for braced lists lines up the second row's entries under the columns of the first. So it wants "Aspect", "Disable Video" and "Volumn", "Disable Audio" padded to sit under the entries above them. Nothing is wrong in behaviour. The mismatch is whitespace only.

I keep the strings and their order exactly as they are, including the unclear spelling "Volumn". Tests compare the editor keys against that literal text, so a respelling would be a behaviour change, not a formatting fix. The same formatting pass reflows the test files too, and those edits should stay whitespace-only as well. No new test is needed. The existing placeholder test, which checks the video and audio keys in order, should pass unchanged. Running the formatter over the file again should then produce no edits.